The line walk works out the medium state at every step and pays for the full humidity measures each time, dew temperature included, even though it only reads the densities, viscosity, kappa, cp, cv and enthalpy. Those measures cost property evaluations on every state, and when one of them overflows the whole step fails, though the walk never uses that value. Callers that read only the properties or the energy-balance values should get them without the humidity measures being worked out or checked. The measures should stay as the caller passed them in. Callers that want the whole state should see no change.

Right now MediumPropertiesAtState takes a bool balanceOnly, copies it into MediumDescription::balanceOnly, and after publishing the state it always calls HumidityOut. That fills absoluteHumidity, specificHumidity, dewTemperature and relativeHumidity. It then runs CheckFinite over all fifteen outputs, humidity measures included. MediumAt in the line walk goes through this function for every state it needs and ignores the four measures. So each step pays for a dew temperature it never reads, and an overflow in one of those measures throws "overflow in the medium state" for a value no one asked for.

I'll replace the bool with a three-way StateReading, declared next to MediumDescription. Whole means every output. Properties means all but the humidity measures. Balance means Properties plus steam without kappa, cp and cv. The description's balanceOnly flag becomes reading == StateReading::Balance, so what the cores receive doesn't change. Only Whole calls HumidityOut and checks the four measures for finiteness. The other eleven outputs are checked as before. I prefer this to adding a second bool, because two bools would allow a fourth combination that means nothing, and the three readings nest.

The default parameter becomes StateReading::Whole, so existing callers that passed nothing behave as today. Any caller that passes true or false explicitly needs a look, since a bool no longer fits the new parameter. MediumAt now maps its balanceOnly to Balance or Properties. There is one edge case: the header notes that under Properties a relative humidity found from another measure is still written, probably by the humidity resolution done before publish. So "stays as it came" holds only for what HumidityOut itself would write.

Tests should check three things. A Whole call must give the same four measures as before. A Properties call must leave absoluteHumidity, specificHumidity and dewTemperature at the caller's values while the densities and enthalpy stay identical to those from Whole. A non-finite humidity measure must raise the overflow error only under Whole.